Python and JScript macros now run on threads of their own, so the scripting tests need to confirm that a document method called from a macro still runs on the host's thread. They also need a member that fails with no error object and explains itself only through its output string, as the script members do, so the tests can check that engines report that text.

The test document keeps a shared State with the settings it serves, the paths passed to OpenDocument, the values for DISPIDs 6 to 13, and a count of new documents. OpenDocument records only the path, so a test cannot tell which thread made the call. With the engines now routing object calls through scriptrun::OnHost, I want each OpenDocument to also record std::this_thread::get_id() in a vector parallel to opened. A test can then assert that every entry equals the test's own thread id, even when the macro runs elsewhere. I also need to clear the new vector wherever the shared state is reset, which I still need to check.

The settings getter already writes the looked-up value over the caller's string. For the key "fail" I have it free that string, write "why it failed", and return E_FAIL with no error object. Freeing first avoids leaking the earlier allocation. A test should check that each engine reports a failure for that key and, probably, that the reported message carries this text rather than a generic one.